When a conversion is stopped partway (skipped or cancelled but kept), the truncated file replaces a complete file already at the output's name, so a user can lose a good earlier file to a partial one. Adding the comment also means copying the whole finished file again, which is needless work. Temporary files left behind by a crashed or killed run stay in the output folder forever. And a finished rename is not made durable. Wanted: a stopped run never replaces an existing file, the comment costs nothing extra, leftovers from dead runs get cleaned up, and commits survive a crash.

Today the header promises that COMMENT is written once the file is complete. That probably means the encoder finishes the stream and then produces the tagged file by copying it. A KeepTagged or KeepUntagged stop keeps the part as a complete stream, and CommitPart renames it over Output whatever was there before. So a skip midway through a re-encode silently swaps a full earlier file for a few seconds of audio. That is the real harm here. The copying is only cost.

For the comment, the better place is the comment header, written once as the stream starts: the source's tags as they are when CarryTags is set, then COMMENT. No finished file is copied to add them. KeepUntagged is the only end that doesn't want COMMENT, and it is the rare one, so it pays for a rewrite of the header instead of every run paying for a copy. I'll reword the Comment field, the stop modes and the EncodeToPart description to match, and make Tagged mean "the stream carries the comment" rather than "the comment was written".

For stops, I won't add a prompt or a new mode. A Stopped part simply never replaces an earlier file. In CommitPart, if Output exists, the part is removed and the Result becomes Discarded. If nothing is at Output, the part takes the name and stays Stopped as before. CommitPart also has to sync the folder after the rename so the new name survives a crash. KeepTagged's comment has to say that the earlier file stays.

Cleaning up after dead runs needs care. Before the first file goes into a folder, the temporaries a dead run left there get removed, and that routine lives in platform/TempFiles. The catch is that EncodeToPart hands back a finished part that waits, possibly a long while, for the caller to decide between CommitPart and DiscardPart. Another run sweeping the same folder in that time must not mistake it for a leftover. So the result has to carry whatever keeps the part marked as being written. I'll add a shared_ptr to a forward-declared TTemporaryHold in TEncodeResult, which needs the memory include. Being shared, it can travel with a copied Result and is released when the last holder lets go. I still need to check how TempFiles itself marks a file, and that CommitPart and DiscardPart drop the hold once the part is renamed or gone.

Edge cases: Verify with a stop still has to check the part before it takes a name. A stop with no earlier file should leave a complete, correctly tagged or untagged stream. A Discard stop leaves nothing, as today. The "no temporary left" check can't stay as a fixed single entry, because a discarded stop with no earlier file leaves an empty folder.

The EncodeFile case table should gain a flag for whether an earlier file exists. With one, both keep-modes become Discarded, the earlier bytes are unchanged and only that file remains. Without one, they stay Stopped with the expected comment state, and "checked, skipped" is run without an earlier file. The batch test that cancels a run started from the file manager must remove the previous output first, since a stopped file would no longer replace it.